Deep high-score table pages on the score service are slow under load. Each worker's query scratch (SQLite sorters, page text) is freed and requested again many times a second, and handing it straight back to the system costs about a third of a deep page's time. Pages should stop paying that cost.

Today main raises the open-file limit and then builds the store, but it leaves glibc's allocator on its defaults. So the per-query scratch each worker frees, SQLite's sorters and the page text, can go back to the kernel at once. Each page then gets fresh zeroed pages again, and every unmapping makes the other threads' mappings get flushed. On a deep table page that churn is about a third of the time. The fix is to tell the allocator to keep that memory. I raise M_TRIM_THRESHOLD to 64 MiB so freed heap tops stay with the process. I raise M_MMAP_THRESHOLD to 4 MiB so mid-sized blocks come from the heap instead of their own mmap. I set both in main with mallopt, before the store or any worker starts.

The cost is up to 64 MiB kept spare at the peak. The comment I'm writing says the HTTP layer trims it all back when the last connection closes, and I need to check that this is really so. mallopt is glibc-specific, so I include malloc.h. A test can only really pin down the timing of deep pages and the resident size after idle.